Both `ItemSource::Load` and `ItemSource::Read` start with the same block of code. It opens the backing file, or re-checks it if a hold has it open, and then decides whether the read has to close the file afterwards. Keeping two copies of this logic risks them drifting apart the next time either one changes. I want one shared place that owns the rule for preparing a read. The behaviour of both functions must stay exactly the same.

Today `Load` and `Read` each take `mutex_`, then run the same preparation. When the source is not in memory, they call `OpenChecked()` if `context_->file` is closed, or `CheckHeldFile()` if it is already open. After that they build a `CloseOnExit` guard whose flag is `!inMemory_ && holds_ == 0`. The flag means a read that opened the file on its own, with no hold active, closes it again afterwards. The two copies match token for token, so nothing is broken yet. The only cost is the duplication. I'm doing the same kind of cleanup in the frontend, where the key filtering shared by DiskSelection and RepairRecover is moving into one helper.

I'll add a private member, `ReadyToRead()`, declared next to `OpenChecked` and `CheckHeldFile` in the header. It does the open-or-check step and returns the close flag, and each caller passes its result straight into `CloseOnExit`. A free function or a guard type that opens in its constructor would also work. A member function fits better because it needs `inMemory_`, `holds_` and `context_`. The order matters and must be kept. The flag is evaluated after the open step, still under the lock the caller already holds. If `OpenChecked` throws, it does so before the guard exists, just as it does now. Existing tests for `Load` and `Read` should still pass. A test worth keeping checks that a read with no holds leaves the file closed, while a read during a hold leaves it open.